When a code is pushed and a new block is needed, BlockedCodes inserts the block's zero bytes ahead of the trailing padding, in the middle of the buffer. Appending should just grow the buffer at the end, with identical stored codes and the same zero tail padding.

Today the constructor fills `data_` with `kBlockTailPadding` zero bytes. Each time `push_back` is called while `size_` is a multiple of `kBlockLanes`, it inserts `block_bytes()` zeros at `end() - kBlockTailPadding`. That is a mid-vector insert, so the padding bytes get shifted every time, and it needs signed iterator arithmetic. Because the padding is all zeros, a simpler view works: grow the vector by `block_bytes()` zeros at the end. The old padding becomes the first bytes of the new block, and the freshly appended zeros become the new padding. The final layout, n blocks followed by `kBlockTailPadding` bytes, has the same size and contents.

This only holds if nothing ever writes into the padding region. I still need to check that `assign` and the field writers touch only bytes inside the block for a given position. I use `resize` in the constructor too, for consistency. It behaves the same on an empty vector.

A test should push codes across several block boundaries, read every lane back, check that `data_` size is the number of blocks times `block_bytes()` plus the padding, and check that the padding bytes are zero.